Test sheets with cameras duplicate the same command table, graying rules and camera handling in every kind. The base sheet also grays Undo All Pages and Redo All Pages unconditionally, so a kind that supports whole-test undo has to fight that rule. Help Topics does nothing on these sheets. A broken code table can raise the same complaint repeatedly within one command. The goal is one shared place for the common sheet behaviour. Items should gray only where a kind lacks them, Help should open, and a code-table fault should be reported once per command.

Today the test sheet holds a single graying table. The method that sets it replaces the table, and a static helper appends three always-false intrusion rules. After the rules run, OnInitMenuPopup forces ID_UNDO_ALL_PAGES and ID_REDO_ALL_PAGES off every time. The component sheet works around this by overriding OnInitMenuPopup to switch them back on from its undo stacks. That only works because its override runs after the base call. The other camera kinds probably repeat the same command rows and rules, which is the duplication I want to collapse into a shared camera sheet layer.

I am replacing the setter with AddMenuRules, which appends to m_menuRules. The rules then run in the order they were added, so a subclass's later rule overrides an earlier one for the same id. That lets the camera layer gray the intrusion and undo/redo items with a HasCommand check, and the component sheet can add its undo-stack rules on top. The hard-coded undo/redo disabling in OnInitMenuPopup goes away. I prefer this to keeping per-kind OnInitMenuPopup overrides because the graying then lives in data rather than in override order. The header comment must state the "later rule decides" behaviour.

Two small additions. ID_HELP_FINDER gets wired to platform::ShowHelp. RunCommand wraps the handler call in a CodeDbCommandScope, so a broken code table is reported at most once per command. The scope is a local in RunCommand, destroyed after handler() returns, even if the handler deletes the sheet. Tests should check three things: an item with two rules follows the later one; undo/redo enable with non-empty stacks on the component sheet and gray where no handler exists; and a command that touches a broken table reports the fault once.